During lost-data recovery on FAT volumes, anything that starts with "." and ".." names marked as directories is taken as the start of a folder. That includes folders inside a volume image kept as a file, and text that happens to look like dot entries. These produce bogus lost folders and wrong cluster links. Only real folders of the volume being scanned should be recognised.

Today three places decide whether a cluster or sector starts a folder, and each uses its own loose test. The directory-cluster reader has a local IsDotEntry, TFATdrive::StartsWithDotEntries compares ShortNameText, and TFATAnalyser::IsDotDirectorySector does its own check. Each looks only at the name and the directory bit. Two things pass that test wrongly. Text bytes can spell ". " or ".. " and carry a 0x10-ish attribute byte. Folders of a FAT image stored as a file also pass, and their "." names a cluster of the image, not of our volume. The analyser even takes FirstClusterOf(dot) as a cluster for the rebuild.

I'll put one shared test in this file. IsPlausibleDotEntry compares all 11 name bytes against the blank-padded name. It requires the directory bit, and rejects the volume-label bit and the top two unknown bits. It also requires a zero size and plausible times. StartsFolderAt adds two cluster checks: "." must name the cluster being tested, and ".." must be 0 or lie within 2..clusterCount+1. For cluster 0, which is a sector of a fixed root directory, only the entries themselves are tested.

The header declaration goes alongside the existing declarations, and the three callers switch to the shared test. Tests should cover:
- a text sector shaped like dot entries;
- an image folder whose "." names a different cluster;
- an out-of-range "..";
- a real folder with ".." equal to 0.